When the open database lives on a server, Backup and Restore in the main window do not work. Both windows are built around a folder of table files, and a server database has no such folder. Users of a server database need to make backup archives and restore from them as they already can with local data. The About box should also show which database is open.

Today Backup1Click and Restore1Click build TBackupFrm and TRestoreFrm from m_db.databaseDirectory(). Both windows work on table files in that directory. For a server database that directory is meaningless, so the windows either point nowhere or at the wrong thing. I don't want to teach the archive windows to talk to a server. Instead, when m_db.isServer() is true, I hand off to a separate helper. It copies the server's tables into a temporary folder and runs the existing windows against that copy. After a restore it copies the tables back into the server, but only if they actually changed. A failed write-back should report that nothing was restored.

The windows need two small additions. One is a start folder: the temporary folder is a poor default place to save or browse for archives, so Documents or home is offered instead. The other is a final step for restore. The local path keeps its current behaviour. AboutBox now also takes m_db, so its constructor changes too.

Tests should cover three things. Backup and restore on a server reach the helper. A restore that changes nothing leaves the server untouched. An EngineError thrown by the final step makes RunRestore return false and show the error.